The popover still opens as a placeholder panel that only describes what it will hold. It should show the real popover content. When there is nowhere to place it, the popover must not stay marked as presented. Tearing down the windows should also clean up the popover panel properly.

This header declares a stub popover today: PopoverWindowState holds a WindowRef, PopoverWindowAction carries isPresented, and reducePopoverWindow keeps no state of its own. makePendingPopoverWindow builds a panel of the popover's size whose content only announces what it will hold. The standard environment passes that stub as makePopoverWindow. I am moving the popover panel into its own real implementation, so these declarations leave this header. The environment then calls tidemark::makePopoverWindow through a lambda. I still need to check that every user of PopoverWindowState and reducePopoverWindow now reaches the new declarations.

In presentPopover, when canPlace is false the panel stays hidden, yet the state still says it is presented, and that keeps the one-second timer running. Dispatching inside the reducer would re-enter the store. So I post popoverIsPresented(false) to the main queue through a weak store pointer, and only if the popover is still presented when it runs. tearDown also has to call tearDownPopoverWindow after close. A test should check that an unplaceable popover ends up not presented once the queue has drained.